At startup the shop's blog screens (VCBlog, VCBlogPostList and the goShowPost route from the post list) are registered only after the main page's screens and routes. Any main-page setup that refers to the blog therefore runs before the blog exists in the storyboard. The blog should be fully registered before the main page is set up, so navigation from the main page into the blog is reliable.

Right now registerScreens sets up the splash screen and its goTabedMain segue, then calls registerMainPage(main), and only then registerBlog(main). registerMainPage registers VCMainPage and has further conditional registrations further down, and I think some of them may point at blog screens. I still need to confirm that, and whether Storyboard requires a segue target to exist when the segue is registered or only resolves it when the segue fires. Either way, registering the blog first puts the blog screens in place before anything on the main page could need them, and it costs nothing. I'm not going to make Storyboard tolerate forward references. That would be a wider change to the registry for an ordering problem I can fix at the call site.

I'll also move the registerBlog definition above registerMainPage in the anonymous namespace. The helpers then read in the order they are called, and the blog's comment stays attached to it. The comment notes that VCPostShow is registered with the web screens. The goShowPost segue still targets it by name, so that relationship doesn't change with this reordering. A test should build the storyboard through registerScreens and check that VCBlog and VCBlogPostList exist and that goShowPost from VCBlogPostList resolves. It should also check that any main-page route into the blog resolves, if there is one.